The command-line tool and the Vellox GUI each carry their own copy of the logic that points QUILLET_REGISTRY_DIR at the build's registry when the variable is unset. The two copies already differ in name and comments, and a fix to one can easily miss the other. Both programs should find the build's registry the same way, from a single shared place, with no change in behaviour.

Today the command-line program's main calls DefaultToTheBuildRegistry, and the GUI's RunVellox calls UseBuildRegistry. Both do the same thing. If QUILLET_REGISTRY_DIR is set and not empty, they leave it alone. Otherwise they read /proc/self/exe, take the parent of the program's folder, and add "registry". If classes.reg exists there, they set the variable to that path. Any error from read_symlink or exists quietly leaves the variable unset. Apart from names and comments, the two are duplicates. I'll move the logic into one function in the quillet namespace, UseBuildRegistryWhenUnset, declared in registry/BuildRegistry.h. Both programs call it at the same point they call their local copies now: in main it comes right after the setvbuf and before the argument check, and in RunVellox it comes before settings are read and before OleInitialize.

The shared source file has to be built into both executables, or into a library they both link. The build setup probably needs a look for that. The GUI file can also drop its <cstdlib> and <filesystem> includes. A test should pin down three cases. A non-empty existing value is kept. An empty or unset value is replaced only when classes.reg sits in the sibling registry folder. And nothing is set when that file is missing.